The comment above WriteInPlace overstates what a kill leaves behind in step 3. It says a one-page text is written in one piece and that the file is never shorter than both texts. Those claims do not cover texts longer than a page. The comment should state the real guarantee so that readers and future edits do not lean on a false promise.

WriteInPlace first appends so the file holds both texts, then syncs. Step 3 writes the new text over the old from the start, then syncs, cuts the file to the new length and syncs again. The comment says a kill during step 3 leaves the new text followed by the old tail. Its only caveat is about a text of one page. It also claims the file is never shorter than both texts. For a new text longer than a page, a kill can stop the overwrite partway, leaving the start of the new text followed by the rest of the old. And after step 5 the file holds only the new text, which may be the shorter one, so "shorter than both" is wrong: the true floor is the shorter of the two.

I am only correcting the comment. I describe the mid-write outcome for texts longer than a page and restate the bound as the shorter of the two texts. The code stays as it is. The reader-side code that picks the first occurrence of each key probably needs a look to confirm it copes with a torn prefix. A test could kill the writer mid-overwrite of a multi-page text and check that the file length never falls below the shorter text.